A JPEG and a raw file beside it with the same base name are always treated as one picture, and a move of it is written to both. Some users want them to be two separate pictures, each placed and written on its own. This should be a user setting, with pairing staying the default.

Today, pairing is fixed. PairedOtherFormatFiles finds every other-format photo in the JPEG's folder with its base name, in any letter case, and the load and write-back paths treat those files as the JPEG's partners. Nothing lets a user turn that off. The pairing code has no access to settings, so I am adding a process-wide switch next to it, read there as an atomic and on by default. When the switch is off, PairedOtherFormatFiles returns an empty list. That should make every caller treat the raw file as a picture of its own without touching them one by one, though I still need to check that no caller pairs files some other way.

In CTerravueBaseWnd::Create I read a new user setting, "pair_raw_jpeg", which defaults to 1. I set the switch right after the photo-write policy, so it is in place before any load, as the header asks.

Tests should pin down two things. First, with pairs unlinked, loading a JPEG and a raw file gives two pictures. Second, moving the JPEG writes only the JPEG and leaves the raw file and any sidecar untouched. Each test must relink afterwards so that later tests still get the default.